The host CLI tests that cover saved default settings each spell out the preferences folder path and paste the whole default-preset XML inline. That makes the tests long and hard to read. It also means a change to the folder layout or the stored format must be made by hand in several places. I want these tests to state only the setting values that matter, with the folder and file format defined once.

Right now SavedDefaultSettingsHoldUnlessAnOptionIsGiven builds dir / "config" / "Preferences" / "Vestrel" / "Tonmira", creates it, and streams a full QelPreset document into Default.xml. The only values that vary are the five parameters: Select_Instrument, Display_Mode, Drop_Tuning, Reference_Frequency and Color_Set. DefaultSettingsThatCannotBeReadAreKept repeats the same path literal. I want two fixture helpers. One returns the settings folder. The other creates that folder and writes a well-formed default preset from the five parameter values, passed as strings in that order. The first test then reduces to a single call with "1", "0", "0", "10", "0", which is a bass with reference 445 Hz.

The unreadable-settings test writes deliberately odd content, so it should use only the folder helper, not the writer. The writer must produce exactly what SETTINGS -> OK stores, down to Type, PlugName, PlugVersion 110 and PresetName, so the saved-defaults test keeps checking the real format. That test's existing assertions on --params should pass unchanged. Other tests probably touch the same path too, and they still need a look. In the same spirit, the staged-file header's suffix length is now derived from the ".partial-XXXXXX" literal instead of a bare 15, so the two cannot drift apart.